Two spots in the reference criterion class are laid out differently from the project's usual formatter output: the ternary that sets the criterion code, and the string literal listing the field codes in fieldOf. The goal is to reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The ReferenceCriterion constructor sets m_code with a ternary. When the criterion is empty it uses '\0'. Otherwise it takes the first character, encodes it to cp1252 and uppercases it. Right now the `?` and `:` branches sit on their own lines with a hanging indent. In fieldOf, the static codes QByteArray is built from two adjacent string literals, "234567" and "9ABC", written on one line. The formatter probably wants the ternary aligned after the `=` and the concatenated literals split one per line. I plan to apply exactly that layout and not restructure anything, for example by merging the literals into one string, so the change stays whitespace-only and easy to review.

Adjacent literals concatenate at compile time, so codes keeps the same ten characters. The indices into fields are unchanged, and so is the mapping that fieldOf returns. Nothing else has to change. Existing tests for criterion parsing and field lookup should keep passing as they are. A formatter check run against the file should report no differences.